Long controller transfers, such as connecting, backing up, writing, reading back, resetting EEPROM and restoring, give the front end no sign of how far they have got. The operator should hear how many words of each phase have moved. Tests need to check that these counts are correct.

The Operator interface is gaining a ReportProgress hook. It takes a phase name, a done count and a total, and its default does nothing. Connect, ResetEeprom and the EEPROM transfer code will call it as words move. The test double ScriptedOperator currently records messages, questions, statuses and a count of started operations, but it has nowhere to keep progress. Without that, the new backup tests have nothing to inspect. So it needs an override that appends each report, stored in a public vector of a small Progress struct holding phase, done and total. This matches how it already stores statuses and messages.

I'm keeping the double dumb: it records in order and does not check anything. A test helper then walks the reports. It checks that each phase starts at 0, rises by one with an unchanged total, and ends exactly at that total. Recording every raw call is what lets a test catch a repeated, skipped or overshooting count.